Pressing Ctrl+V in a multi-line text box ends the program when the clipboard holds no format at all. This happens, for example, with an X clipboard that nobody owns, which is common at the start of a session. It hits the browser's address box, the mail window's body and the mail program's arguments box in the internet options. In that case Ctrl+V should quietly paste nothing, and normal text on the clipboard should still paste as before. A user should never lose the program just for pressing paste.

Our multi-line boxes are plain Qt boxes. FrmMail's TxtBody is a bare QPlainTextEdit, and SkinTextBox, which the address box is probably built on, derives straight from QPlainTextEdit. Qt's own handling of paste from a clipboard that offers no format at all ends the program. So any Ctrl+V in such a box, before anything has been copied in the session, is a crash. The toolbar's edit commands have their own paths, but the key shortcut goes straight into the toolkit's box.

I don't want to patch each window separately, so I'm putting the fix in one place: a skin::PlainTextEdit that derives from QPlainTextEdit and guards the paste from the clipboard. Probably it checks for an empty mime data and inserts nothing, and otherwise defers to the base class so ordinary text pastes as before. SkinTextBox then derives from it, its keyPressEvent and focusInEvent call through it, and FrmMail builds TxtBody from it. The skin header includes the new header instead of QPlainTextEdit, and the other header that only included QPlainTextEdit drops that include. I still need to check that the mail-arguments box in platform::ComponentSettingsDialog is built on this class too, and whether any other multi-line box in the project still uses the bare Qt one.

The test should cover all three boxes in one loop, with a trace naming each box. For each box it activates the window, focuses the box, sets "ab" and puts the cursor at the end. It then sets a QMimeData with no formats as the clipboard and presses Ctrl+V, and the text must stay "ab". Next it sets the clipboard text to "c" and presses Ctrl+V again, and the text must become "abc". That pins down both the empty case and that real pasting still works. The mail window and the options dialog have to be shown so the key clicks reach the focused box. The test deletes the mail window at the end.